The program cannot adjust a sextupole family's strength interactively and watch chromaticity, driving terms and detuning respond. A separate knob window is wanted. It opens from the ring window when the ring is closed, and every move can be undone through the Edit menu.

This header registers each program window once. It has a forward declaration, a WindowId value and a pointer in Windows, and kWindowCount must equal the number of enum entries. Today there are 16 windows. The last ids are FrequencyMap and then ErrorsOrbit. To add the sextupole knob window, I forward-declare SextupoleKnobWindow, add a SextupoleKnobs id, raise kWindowCount to 17 and add a sextupoleKnobs pointer that defaults to nullptr. I put the id and the pointer between the frequency map and errors/orbit and the forward declaration after RingWindow, following the existing pattern.

The wiring lives elsewhere. ProgramWindows keeps the window under "TfSextupoleKnobs" in the same order as the enum and adds it to the tool windows. connectWindows links historyChanged to MagStructWindow::showHistory and designMayHaveChanged to the knob's designChanged. The ring toolbar button is shown only when the ring is closed. The typical-use test should check that a drag raises SF in every cell, that chromaticity goes up, that the undo label reads "sextupole knob SF", and that undo restores the strength.